When a page has a no-break space followed by a byte above 0x7F, such as the inverted exclamation mark in "más&nbsp;¡sí!", the HTML-to-ANSI conversion breaks the line there instead of writing a plain space. Such text should keep the space and stay on one line.

The no-break space rule calls StartsLine on the next byte. If that byte counts as the start of a line, the `&nbsp;` becomes "\r\n". Otherwise it becomes a space. StartsLine checks the lower bound as an unsigned char but compares the plain `char` against 'Z'. Where `char` is signed, a byte like \xA1 is negative, so it passes `c <= 'Z'` and is taken as a line start. The fix is to do both comparisons on the same unsigned value. EsVocalAcentuadaMayuscula stays as it is, so capital accented vowels still start a line. The bug only shows where `char` is signed, which is probably why the existing cases missed it.

I extend the "between words" test case so it pins this down. It adds a high byte right after `&nbsp;` ("\xA1s\xED!"), which must come out as a space. It also puts a decoded accented letter before it, so "m\xE1s \xA1s\xED!" is checked as a whole.